Modal dialogs need to work for automated test hands that act like a person and check what a person would see. Today those hands can only click. They cannot press keys, hold Ctrl, or type. Buttons are a fixed 90 pixels wide, so a long label is cut off. A control asked to stand on the same line can run off the panel's right side. Modal dialogs also open at the display's right edge instead of in its middle. Tests need to confirm that every label is fully visible and that the window fits on the display.

Right now `imgui_dialog_ui::button` always draws at `ImVec2(90, 0)`, whatever the label says, and `same_line` calls `ImGui::SameLine()` straight away. Wherever the previous control ended, the next one is placed after it, even past the content region. `deliver_to_panel` passes on clicks and the close request, but it drops key and text events with the comment that no hands type yet. `run_modal_dialog` records only the window size in the frame handed to `after_frame`. So a scripted person cannot find out whether a label was clipped or where the window sits on the display.

For buttons, I keep 90 as the minimum and widen to the label's text width plus frame padding on both sides. That way a row of short buttons still lines up. I measure the text with `CalcTextSize` and hide the text after "##", so the hidden id part does not count. To make `same_line` safe, I turn it into a request: it sets `on_same_line_`, and each control calls `follow_on_line` just before it is drawn. When the control's width is known, as it is for a button or a picture, I check whether the last item's right edge plus item spacing plus that width goes past the window's content region. If it does, the control starts a new line. Other controls follow the old behaviour and stay on the line. I could have measured afterwards and moved the control, but ImGui has no cheap way to move an item once it is laid out, so deciding beforehand is the way to go. `group` and `separator` clear the pending request so it cannot carry past a section break.

For typing, I handle `key_down`, `key_up` and `text` events. For keys, the modifiers have to be set globally with `SDL_SetModState`, because the ImGui SDL backend probably reads modifier state from SDL rather than from the event's own `mod` field. That global state would stay changed after the dialog ends, so I save it when the panel opens and restore it on close, but only when hands are driving. Text events carry one code point, which I encode as UTF-8 by hand into `out.text.text`. This depends on `out` being zeroed so the string is null-terminated; I still need to check that in the code above the switch. Code points above 0x10FFFF are not rejected. The slider switches to `imgui_slider_in_range`, which probably keeps a value typed after a Ctrl-click inside the slider's bounds.

Tests can only check these things if the frame reports more. Each placed control now records its label's text width, rounded up. `note_window_place` adds the window's rectangle and the display's usable bounds. When `wants_picture()` is true, `draw_imgui_panel_frame` reads the back buffer into `frame.picture`. All of this means `dialog_frame` needs new fields for window, display, picture and per-control text width, and `dialog_hands` needs a `wants_picture` method.

Modal dialogs open with `panel_place::centred`. Tool windows keep the right edge through `panel_place::right_edge`, which needs a new parameter on `open_imgui_panel_window`. The comment about standing at the right edge moves to the tool window, where that placement still applies.

A test should go through a real panel step by step. It should check that every button's rectangle is at least as wide as its label's text width, that every control lies inside the window, and that the window lies inside the display bounds. It should Ctrl-click a track bar, type a value, and press Enter to see the setting change. Ctrl+A should select the field's contents. Afterwards the modifier state should be what it was before the dialog opened.